Line wrapping across the source is inconsistent. Some calls are broken over two lines even though they fit the project's wider line length, while a few lines run past it. The code should be reflowed to one consistent width, with no change in behaviour.

In PaintAboutNotice, the drawText call that lays out the about text is split after its flags argument, so `text` sits alone on a continuation line. That break looks like it was made for a narrower column limit than the one the project now uses. The joined call fits on one line, and the same pattern of short breaks probably recurs in other painting and label code. Fixing only this spot by hand would leave the rest inconsistent. So I would rerun the formatter with the current limit over the affected sources. That merges lines that now fit, and it also splits any line that runs over the limit, so both directions of reflow are expected.

The edit is whitespace only. The rectangle, the alignment flags (AlignLeft | AlignTop | TextWordWrap), the text and the RGB888 conversion all stay the same. A test only needs to confirm that the project still builds and that PaintAboutNotice produces an image identical to before at a given scale.